Form 13 cannot be opened from the application today, because the window registry only knows Form27, Form8 and Form4. Users need to reach Form 13 the same way they open the other forms, by its "Form13" name, so it must be registered at startup.

Right now registerWindows hands the window registry factories for Form27, Form8 and Form4, each a lambda that takes the db::Session and returns a new form. Any request for "Form13" therefore finds no factory, and the window can't be opened. The fix follows the existing pattern: one more registerFactory call under the key "Form13" that constructs Form13 with the session. I'd rather do that than special-case the form elsewhere, because every other form goes through this registry and the key string has to match what callers, probably the main window or a menu, pass in.

Form13 probably lives in the analysis module, so I need to include analysis/analysis_window.h, and the build must link that module. While here I'm reflowing the translator load call in setupApplication, but its behaviour stays the same. A test should check that the registry builds a Form13 for "Form13" and that the three existing keys still resolve.